In some languages, longer captions on the photo page's command buttons and the "Photos of the album" title get cut off. The main window should open at least wide and tall enough to show every page's text in the user's language, not only English.

The constructor of TForm1 sets the window's minimum size from minimumSizeHint(), expanded to at least 760 by 560. That hint is probably computed before the widget is polished, so it may use fonts other than the style's. It also reuses cached layout sizes. Buttons added to photoCommands_ after the page's layout was built leave the outer layouts' cached hints stale. So a longer translated caption does not widen the window. The pages also pin widths with setMinimumWidth taken from sizeHint at creation time, and that freezes a possibly pre-polish measurement.

I call ensurePolished first and then invalidate every child QLayout, so that minimumSizeHint is measured again with the real fonts. In the pages, I replace the frozen minimum widths with a Minimum horizontal size policy, so the layout itself treats sizeHint as the floor. Invalidating only the top layout would not be enough, because the nested ones keep their caches. A check should confirm that a long caption raises the window's minimum width above 760 and that no button is narrower than its sizeHint.